The loudness view rebuilds its unit, scale name and integrated and true-peak tooltip texts on every refresh, even though they only change with the scale, unit, target and language. Those texts should be made once and remade only when one of those inputs changes. Any change to target, custom level, unit, ceiling or language must still show at once. On X without a compositor, closing the target menu also leaves stale pixels over the header, which should be repainted.

Today `showLoudness` calls `loudnessUnitText` and, on every frame, builds the tolerance string, the English and Spanish target texts and the ceiling text for the tooltips. `showScale` hands `showTargetOn` the language flag. I want one cached set of texts: the unit, the scale name, the integrated tip and the true-peak tip. The cache should record the `LoudnessScale` and the language it was made for, and `loudnessTextsFor` should rebuild it only when either differs. I keep the scale in a `std::optional`, so the first call always builds. That needs the complete type, so the header includes the LoudnessScale header instead of forward-declaring the struct. I still need to check that `LoudnessScale` can be compared as a whole, so that a change to the custom level or the ceiling invalidates the cache. Keying on a target index alone would miss those.

For the menu, repainting right away in the callback would run while the menu is still fading. So I schedule a repaint after `kMenuFadeOutMs` (300 ms) through a `SafePointer`, and call it whether or not an item was picked. A test should step through target, custom level, unit and language and check that the name, unit, integrated tooltip and ceiling tooltip follow each step.